In the Angora record dialog, a badly typed date disappears without a word. When the user leaves a date field, text that is not a valid date is silently cleared. Save and Print never look at the date fields at all, so a date typed without leaving its field is not checked. Instead, an invalid date should be reported with the text the user typed, the user should be put back in the field to fix it, and Save or Print should stop until it is corrected. An empty date stays allowed.

Today `OnKillFocusDate` writes `NormalizeDate(pField->text())` straight back into the field. For anything it cannot parse, `NormalizeDate` probably returns an empty string, so the field goes blank and the typo is lost. `OnSave` and `OnPrint` only call `ReadControls`, so a date still in its field at that moment goes to the store or printout as typed, probably unnormalized. The evaluation, pedigree and certificate dialogs have the same gap. I'll fix them all the same way with a shared helper, `TakeDate`, from `controls/DateField.h`. It returns an empty string for a blank field and the normalized date when parsing works. Otherwise it shows a message naming the typed text and the accepted range, then refocuses and selects the field, and returns nothing.

In this dialog, leaving a date field only rewrites it when `TakeDate` succeeds, so a bad entry stays visible. Save and Print each loop over `m_dates` and abort on the first failure. I'll keep the leave handler rather than moving validation entirely to Save. Users should hear about the mistake while they are still at the field. The Save/Print check covers the case where they never leave it.

Because a message box now appears, the focus-out filter must ignore `Qt::ActiveWindowFocusReason`. Otherwise the box taking focus, or the user switching windows, would count as leaving the field and could raise the message again. `Qt::PopupFocusReason` is already excluded for every field here, and the score and recalculation branches stay as they are. `DateRules.h` is no longer needed directly.

Tests should cover several cases:
- An invalid date blocks Save and Print and is left in the field, selected.
- A valid short form comes back normalized.
- An empty field passes.
- A window-activation focus loss does not validate.